The GPU filter tests cover only whether each effect's GPU output matches its software path. Several behaviours the effects depend on have no test: how keyed Yaw is interpolated on the GPU compared with software, whether OpenCL objects are rebuilt on every render, whether instances give back what they take, how render sizes other than the input's are handled, how bad host frames and non-OpenCL devices are refused, and what the entry point reports. These should be pinned down so regressions show up. The test host also needs a way to read a frame's raw bytes, row padding included.

Today the test host can upload a World to a GPU frame and read it back with GpuHost::download. That function reads the device buffer into a byte vector of rowBytes times height, then converts only each row's visible pixels into an 8-bit World. Whatever the filter writes into the row padding never shows up, so a filter that writes past its frame's width would still pass every comparison. The effect tests themselves compare GPU output with software output and nothing more.

What I need are tests for the promises that surround the pixel maths. For Reframe, keyed Yaw at 1000 and 2000 ticks with "Smooth transition" 0 at clip time 1500 gives different views on the two paths. The GPU filter ignores the time-0 key and eases the one span, so t of 0.5 becomes 0.4375 and the view is yaw 39.375. The software path keeps the time-0 key, so 1000..2000 is the last span but not the first, giving t 0.75 and yaw 67.5. I want to record that as the paths behave now, by rendering fixed yaws without keys and comparing each keyed picture with them. The GPU picture should be within 1 of yaw 39.375 and more than 40 away from 67.5, and the software picture should match 67.5 exactly. Then if either path's interpolation changes, the test fails.

For resources I take the OpenCL object counts and the host's context and queue reference counts after the first render. I then do nine more renders that alternate 16f and 32f and switch FOV between 50 and 90, checking every second render against the first. Afterwards nothing may have been created, no program built, the live kernel references must be unchanged and the context and queue refs must be where they were. A second test creates, renders with and disposes an instance twelve times. Kernel, program and memory references must balance, the kernel refs must have risen so I know work was done, no frames may stay alive and the suite acquisitions must equal the releases.

To check the padding I split download into downloadBytes, which returns the whole device buffer, and make download build on it. Adding a padding view to World would leak a test concern into the picture type, while raw bytes are enough. With row padding of 6 pixels and 32f frames at 16 bytes per pixel, the bytes from 96×16 up to 102×16 in each row must stay zero. I try growing the render size by 6 and 40 and shrinking it by 20 for Horizon and Reframe. The frame must stay 96 by 48. A larger size must give the plain render exactly. A smaller size must leave pixel (95,47) with alpha 0 and pixel (10,10) with alpha 255. Mapping is different: its frame takes the render size, so 1920 by 960 from a 1280 by 720 card, with exactly one frame created by the filter.

For the refusals, Render called with null params, null inputs, a null input entry, a null output slot or a zero render size must return InvalidParms and leave the slot null. A failing GetBounds query must also return InvalidParms with no frame, and the filter must create no frames. For the entry point, a parameterised test over the three real bundles calls the entry with a 0xCD-filled info block. It checks the answer, the index afterwards and outInterfaceVersion across start-up 0 and 1 and indices 0, 1 and -3, and with start-up 1 the CreateInstance and Render pointers must be filled.

That test also covers devices. Disposing of an instance that has no filter object must succeed and leave the private data null. A CUDA device and framework value 2 must be answered with NotImplemented, which I keep in one named constant, and the host's own private data pointer must come back untouched. A failing GetDeviceInfo must give Fail with null private data. In every case the context and queue references must not move. Alongside this I need cstring for memset, vector in the test and in the host header, and the declaration of downloadBytes.